There is no way to time how long the application takes from launch until its main window first appears on screen. A measurement script needs the app to start normally, draw its window once, and then exit by itself, so the start-up time can be measured over repeated runs.

Right now this file offers saveWindowImage and captureWhenShownAndQuit. The second grabs an image and then calls QCoreApplication::exit(0), which suits the display-less run script but is the wrong tool for timing: it writes a file and prints to stdout, and that adds work the measurement should not include. What I want is to stop at the point where the user would first see pixels, which means the first Paint event on the form, not the point where show() returns. So I'll add quitAfterFirstPaint, which installs an event filter parented to the window. On the first QEvent::Paint it queues a call to QCoreApplication::quit. Queuing it lets the paint finish before the loop ends. The filter returns the base eventFilter result, so painting is never blocked.

A flag keeps later paints from queuing more quit calls. Because the filter is owned by the window, it needs no cleanup. In main, an environment variable that the measurement script sets should switch this on before form.show(), and the header needs the declaration. A test could check that a shown window ends exec() after it paints.